The game-over banner's size is written into the picture generator as bare local numbers, while the game draws the banner at a position it also hard-codes. Only a comment ties the two together: the banner is 318 × 54, drawn at (161, 213), which centres it on a 640 × 480 screen. If either side changes, the banner comes out off-centre or the wrong size, and nothing flags it. I want the generator and the game to take the banner's size and place from one shared definition of the game's rules. I also want dead drawing code dropped from the generator.

Today the generator defines its own SCREEN_WIDTH, SCREEN_HEIGHT, BANNER_WIDTH and BANNER_HEIGHT in an anonymous namespace. make_game_over builds a BANNER_WIDTH × BANNER_HEIGHT picture, insets its inner rounded rectangle by 3 pixels on each side, and centres "GAME OVER" at BANNER_WIDTH / 2. The game's show_game_over used to call show_picture with literal 161 and 213. The comment explains those numbers: (640 − 318) / 2 is 161 and (480 − 54) / 2 is 213. Neither piece of code derives them, so the agreement holds only as long as nobody edits one side.

The game flow is already moving to a shared world/game_rules.h, and show_game_over there now places the picture at GAME_OVER_X and GAME_OVER_Y. The generator should include the same header and size the banner with GAME_OVER_WIDTH and GAME_OVER_HEIGHT in place of its local values. I prefer this to keeping local copies with a cross-reference comment, because a comment is what we have now and it already fails to stop drift. The banner's size is a game rule: the game needs it to centre the picture, and the tool needs it to make the picture. The world side is where the game keeps such rules, so that is where the size belongs. Every use inside make_game_over switches over: the outer rectangle, the inset inner one, and the text centre. The 10 and 8 corner radii, the 3-pixel inset, the colours and the font size stay local, since they are art choices, not layout the game depends on.

With the local constants gone, I need to check that nothing else in this file still uses SCREEN_WIDTH or SCREEN_HEIGHT. Any remaining use must either come from the shared header under the same name or be rewritten. The compiler will catch that either way. The same cleanup removes draw_shaded_ball. It is probably unused now that the logo is drawn another way; I should confirm no caller remains before deleting it. It is the only reason this file needed std::sqrt, std::pow and std::fmax, though I leave the includes alone for now.

One edge case is the type of the shared constants. They feed make_picture, fill_round_rect and integer division for the text centre, so they should be plain ints. The centring should also stay exact: an odd difference between screen and banner size would put the banner a pixel off, which a test should notice.

A test should pin the relationship itself, not the old numbers. It should check that GAME_OVER_X equals half of the screen width minus GAME_OVER_WIDTH, and likewise for Y and height. It should also check that make_game_over returns a picture of exactly GAME_OVER_WIDTH by GAME_OVER_HEIGHT. Then the game's placement and the tool's output cannot drift apart again without a failure.